Tests make scratch folders under /var/tmp in several different ways. Some tests call mkdtemp and remove the folder by hand, and that cleanup is skipped when an assertion returns early. Helpers also differ in naming, for example MakeFolder/MakeFile versus MakeDir/WriteFile. The wanted outcome is a single scratch-folder helper that every test uses. It should always clean up, including read-only contents, so that leftover folders and duplicated code go away.

This test utility header defines its own TempDir class. It calls mkdtemp with a fixed "nimbrel-win32" prefix, provides path() and operator/, and in the destructor chmods everything to 0755 before remove_all, so read-only files do not block removal. Other tests copy this pattern loosely. The item-state test calls mkdtemp directly and runs remove_all only on its final line, so an ASSERT that fails leaves the folder behind. The search-scope fixture keeps a raw string and deletes it in TearDown. The shared fixture in ftp_fixture.h, nimbrel::test::TempDir, already takes a prefix and supports operator/. I'm pointing everything at it rather than keeping the local class, so there is one cleanup path. Here that means an alias, which keeps existing testutil::TempDir callers compiling.

Remaining work: switch the callers to MakeDir and WriteFile. WriteFile needs explicit content, so I'll pass "data" wherever nothing particular was written before. Replace string concatenation on temp_ with path() or operator/. One thing to check: the shared TempDir probably needs a default prefix for the alias's default construction, and it must keep the chmod-before-remove behaviour. The inspect test's read-only file does not depend on that, since removing a file needs write permission on its folder, not on the file.